Drawing text into a rectangle on the canvas always installs a painter clip. On RGB32 images the raster engine then builds clip tables as tall as the whole image, so text-heavy drawing is slow. Text that fits inside its rectangle should skip that cost and still give pixel-identical output.

Today TPainterCanvas::TextRect always saves the painter, sets the clip (intersecting with any existing one), fills the rectangle when the brush is solid, draws, and restores. The clip is the expensive part. When every pixel the text can touch already lies inside the rectangle, the clip changes nothing, so I can draw without it. That needs the text's ink bounds. Width times line height is not enough, because italics, capitals and descenders spill past the cell. So I'll have the font cache render each text once into a scratch RGB32 image with a margin, dark on light and again light on dark, and remember the box of changed pixels. If ink reaches the scratch edge, the bounds are unknown and TextRect keeps the clipped route.

I only take the shortcut when the clip is valid, Direct(target) succeeds, the target is Format_RGB32, and the render hints are exactly TextAntialiasing. Those are the conditions under which the scratch measurement matches the real drawing. Empty text and empty ink still get the brush fill. For the test, I'll compare a direct canvas with one kept on the painter's route through a painter clip of its own. It should cover italic and upright fonts, texts with capitals, descenders and umlauts, a blank and an empty string, clips that cut the text or miss it, and both brush styles.